When a conversion task fails, its Progress cell in the list just says "Failed", and the reason is only reported once through the host. Hovering a Failed cell should show why it failed, in the same words the command line prints and the log keeps, so the user can see the cause later.

Today TaskRun::Fail works out the failure text (why, plus the disk-full note), writes it to the error log, and sets the state to TASK_FAILED. It then hands the reason to context.host.ReportTaskFailure, and the text is not stored on the task. The dialog's cell-tip code therefore has nothing to show for a Failed Progress cell. I will compute the final told string first, store it in task.note, and write the task back with context.tasks.SetAt. I do this before SetState(TASK_FAILED), so that anything reacting to the state change already finds the note. That means task can no longer be const.

Storing the text on the task is better than asking the host again. The list's tip code already reads tasks.GetAt, and the note stays with the row. In the dialog, the tip for COL_PROGRESS shows task.note only when the state is TASK_FAILED and finished is not 1. The test helper that fetches tips moves onto the window, so the end-to-end test can use it. That test should check two things: a tip appears exactly on cells reading "Failed", and each tip's text appears in the log file.